The symbol automaton can only scan a flat array of 16-bit symbols. The GBK word matcher wants to scan a title by its own positions, without first copying it into such an array. Scanning should accept any text that yields symbols by position, while variant matching keeps its current results.

Today `findWords` in `VariantMatcher` hands `automaton.scan` a raw pointer and a length: `normalized.symbols.data()` and `normalized.length`. Scan then walks them by index, and each `end` it reports is the index after the last symbol. The other matcher has positions that are probably byte offsets into the title, which is why it keeps a per-pattern byte length. A pointer-and-count signature cannot serve it without building an array first. I am turning scan's input into a text object that gives the symbol at a position, the position after it, and its size. An array-backed wrapper reproduces today's indexing exactly, with `after(pos)` equal to `pos + 1`.

The only change this call site needs is to wrap its pointer and length in that array form. The marks, the marked count and the callback stay as they are. The reported ends for the array case must stay unchanged, so a test should pin variant matches to the same patterns and ends as now. It should also check the order: by end, longest first.